If the tool is killed or crashes partway through a batch write, the client and server item files can be left with half of an append. The cut-back today only happens when the process is still alive to run it. A batch interrupted this way should be taken back on the next start, so both files return to their state before the batch. If the batch cannot be protected like this, it should be refused before anything is written.

Today WriteBatch checks the plan and appends the client entries with AppendChunks, then the server entries. When the server append fails or `cancel` fires, it cuts the client append back. That recovery lives inside the running process, so a kill between or during the appends leaves partial data. My plan is a small intent record written beside the configuration file before any byte is appended. It lists each target file that can be looked at with how many bytes the batch will add, and the entries journal module provides it. It is removed once both appends have finished, whether they completed or were cut back. WriteBatch and RunBatch get an optional `journalFolder`. When it is empty, the behaviour stays the current one, so existing callers and tests are unaffected.

The ordering decides correctness. A journal that cannot be written must refuse the batch. A journal that cannot be removed is the dangerous case, because the next start would undo a finished batch. That failure needs its own message telling the user to delete the record, and the message should keep the summary or the original error. The byte counts can come from the check pass when it counted them. Otherwise I rebuild every pair to count. Tests should cover the refusal with an unwritable folder and check that no record is left after success or cancel.